Some discharge summaries and admission forms are laid out in two columns. When such a page's text is extracted, it comes out as a run of label lines ("Patient:", "Admission date:", "Discharge date:", and so on), sometimes a capitalised heading, and then the values in the same order on lines of their own. Today the identifier finder sees each of these labels with nothing after it and skips it, so the patient's name and dates on those pages go unrecognised. These values should be found and normalised like any other labelled value. A column of labels that is not followed by the same number of values should still produce nothing.

In `FindIdentifiers`, each label from `FindLabels` is matched to the text that follows it. `ValueText(text, label.valueAt, next)` reads up to the next label, and the label is dropped when the result is empty. When a form has been flattened into a column of labels, "Patient:" is followed directly by "Admission date:". So the value for every label comes out empty and the whole block is lost. The values are still on the page, just further down, each one at the same offset within the value column as its label has within the label column.

I will keep the normal path as it is and only try a fallback when the normal value is empty. The fallback starts from the line that holds `label.start`. That line must be "label only": it ends with a colon and matches a short label pattern, meaning a letter followed by up to 30 letters, spaces or punctuation, then the colon. From there I extend the run of such lines upward and downward. A single bare label is not enough evidence, so the run must contain at least two lines. After the run I allow at most two all-caps heading lines, such as "DISCHARGE SUMMARY". Then there must be as many value lines as there are labels, and each must be non-empty and must not itself look like a label. If those checks pass, the value is the line at the label's index within the run, with leading spaces skipped. Because value lines can contain anything, I read it with `ValueText` up to the end of the text and rely on `ValueText` to stop at the line. That reliance still needs a check.

I considered simply taking the next non-label line as the value. That would pair "Patient:" with the first value correctly but give "Admission date:" the same line, and it would misfire on unrelated text. Counting lines is what keeps the pairing correct. Requiring that no value line looks like a label is also what rejects the case "Patient:\nDate of birth:\nGenevieve Bouchard\nDischarged to: Home". There, the fourth line is labelled, so nothing should come out. The identifier's `start` must now use the value's actual position, not `label.valueAt`, so that later length and offset use stays consistent.

The tests should cover the full form: four labels, one heading, four values, and a trailing heading. They should check that the name and both dates come out normalised. "Length of stay:" should yield nothing because "5 days" is not a recognised kind. A second test should cover the short column whose last value line carries its own label, and it should produce no identifiers.